Loading a map file orders its events by id, one event at a time as each is read. When a file holds its events in falling id order, load time therefore grows with the square of the event count. Events must still come out sorted by id, and events that share an id must keep the order the file gives them, because the map looks events up by id and the first of several equal ids wins. A test should pin this ordering down.

Today MapData::LoadFromImage reads each event and its pages, then swaps the new event backwards while its Id is less than the one before it. That is insertion sort done inside the read loop. It is stable, since a swap happens only on a strict less-than, but a map written with falling ids moves every new event the whole length of the vector, so the work is quadratic. I will take the ordering out of the loop and call std::stable_sort on Events once, after all of them are read, comparing only Id. It needs <algorithm>. Plain std::sort would also be n log n, but it does not promise to keep equal ids in file order, and lookups depend on that order. So the stable version is the one to use. The checksum and the skip that follow the loop stay as they are.

The test should write maps through gamekit::WriteMapFile, load them back, and compare a list of "id:file position" strings. Each event's Name holds its index in the file, which tracks where every event started. The cases should cover falling, rising and all-equal ids, repeats that arrive out of order, and negative ids mixed with large ones. That checks the stability guarantee directly, not just that the result ends up sorted. One loop over a table of cases, with the case name attached to each failure, keeps the test compact.